The global edit dialog stays loaded after File > Open switches to another league. It still lists the old league's teams, and its OK can apply changes by a team id that belongs to a different league. Now and then that is a team with another name. Once loaded, the dialog should follow the open league. Its list should show that league's teams, and OK should change that league's players. When the user types into the team box, the text should count only if it names a listed team, ignoring case. Otherwise the user should be told why.

Today frmGlobal takes only a parent. Form_Load calls LoadTeams with no league argument, so the list comes from whatever league was open when the dialog was first built. The dialog is a single MDI subwindow that is shown again and not reloaded until its close box unloads it, so after another league opens, TeamFilter still holds an id from the old list. The class also keeps PosIndex next to PosName. Since OK runs the checked positions in order, PosIndex looks unused by anything outside the class, and I plan to drop it and its accessor. I still need to confirm that nothing outside reads posIndex.

I plan to give the dialog a leaguePath in its constructor and store it in m_leaguePath. A useLeague method rereads the teams only when the path differs, so the same league keeps the user's entries. I also want m_teamsRead so that an unreadable league leaves the dialog in a state where OK refuses, instead of editing with a stale list. The alternative is to close the dialog whenever the league changes. That would throw away the user's typed ratings, so I prefer to rebind it.

The show function takes the path, and a new league-changed hook calls useLeague quietly. The unreadable case is reported on next use. Because the list can still be out of date against the table, the edit should also carry the team name it showed. The edit code then checks inside the transaction that the id still has that name. A new chooseShownTeam step matches the box's text against the items without case. It accepts "All" and refuses text that names no team, including a trailing blank, and puts focus back in the box. Tests should pin down typed names in another case, typed "All", unmatched text, and switching leagues.